Building an index over a whole table turns every record's numeric field into a key, and today each key costs several heap allocations: the text is copied into temporary byte arrays and a fresh array is returned for every value. On large tables this is slow. I want numeric keys to be writable straight into storage the caller provides, with no allocation per record. I also want numeric and date keys to reduce to compact bytes that memcmp orders correctly, so that a sort over many keys compares raw bytes and does not decode every key.

Today `parse` collects the integer and fraction digits into two `QByteArray`s. It trims the leading zeros with `mid`, joins the two parts, chops trailing zeros and keeps `left(kMaxDigits)`. `encode` then allocates a new `kLength` array and fills it. Every numeric value therefore costs several small allocations. `sortable` builds 23 bytes per key: a sign class, two exponent bytes and one byte per digit. Half of each digit byte is wasted, so comparisons touch more memory than they need. Date keys have no byte form at all, only `compare` through `toJulianDay`.

I plan to give `Decimal` fixed storage: a count plus a 20-slot array that holds digit values, not characters. `parse` becomes a single pass. It skips leading zeros before the point and counts zeros after the point until the first significant digit. It stores at most the first twenty significant digits but still counts all of them, and it tracks the position of the last non-zero digit. The exponent is the number of significant integer digits, or minus the count of leading fraction zeros when there are none. The count is min(lastNonZero + 1, 20). If no digit is non-zero, the result is the zero Decimal. Trailing zeros inside the first twenty do no harm, because a zero nibble encodes the same as no nibble. The bytes should therefore match what the old chopping produced. `encode` writes into a caller's `char*` after a `memset`. `fromText` becomes a thin wrapper that creates an uninitialised `QByteArray` and calls the buffer-writing entry point. `fromDouble` can send its zero and error cases through `fromText` on empty text, which should parse to zero. That is worth confirming against whatever whitespace handling `parse` does first.

For `sortable` I keep the order but pack two digits per byte. A nibble above 9 still reads as 9, and the first significant digit is found with `find_if`. Instead of indexing by an offset, I rotate the digits left by `first`, which brings zeros in behind them. For negative values, `0x99 - pair` inverts both nibbles without a borrow, because each nibble is at most 9. A missing key and an all-zero key both leave the sign class at 1, whatever the sign bit says. The output length becomes a named constant, `kOrderLength`, which has to be declared in the header. `orderBytes` changes length as a result, so any caller that stored or assumed 23 bytes needs a look. I add a variant that writes into a `uchar*` for callers that own the buffer.

For dates, I take the Julian day as a double and turn -0 into 0 so both sort together. I reinterpret the double's bits as a `uint64_t`. A negative value gets every bit flipped and a positive one gets only the sign bit set. Written big-endian, memcmp then follows numeric order. That needs `<cstdint>` and `qToBigEndian`. I would rather not invent a decimal encoding for days, because the double trick is exact and fixed-width. What NaN does here is left to `toJulianDay` and is probably never produced.

The header has to declare the new writers and `kOrderLength`. Whichever code builds indexes should then switch to them. That part lies outside this file and still needs doing.

Tests should check that `fromText` and the buffer writer produce identical bytes, and that the new parse matches earlier output for leading zeros, values like 0.000x, more than twenty digits, trailing zeros beyond the twentieth digit, and zero. The sign of memcmp over the order bytes should agree with numeric comparison, including negatives, zero with the sign bit set, keys from other writers with leading zero nibbles, and nibbles above 9. For dates, memcmp order should agree with `date_key::compare`, with -0 equal to 0.